Exporting a data source to a playlist file builds the entire playlist XML tree in memory and then renders all of its text at once before writing it. For large feeds, such as an election night, that means tens of megabytes held twice over. The export should instead write items to the file as they are produced, and free each one, so memory stays flat whatever the row count. The file on disk must not change: it has to be byte-for-byte what the whole-document pretty printer writes today, and it still has to be replaced atomically.

Today exportDataSource calls playlistDocument, which builds the root with its xsi namespace and schema location, then appends one playlistItem per row, and finally calls writePretty on the whole document. The peak cost is therefore the full tree plus the full serialized buffer. What I want is a writer that, given the item-less document (a "shell") and an AtomicFileWriter, prints each child of the root directly into the file and frees it. The exporter then opens the file, loops over the rows, hands each new item to the writer, finishes, and commits. playlistDocument turns into playlistShell, which returns only the root, and the header declaration has to change to match.

The hard part is byte-for-byte fidelity. I don't want to rebuild libxml2's XML declaration, its root attribute and namespace printing, or its indentation by hand. Instead I let libxml2 print the shell once with a single empty placeholder child. Splitting that output around the placeholder gives me the header, each child's indent, the line ending after a child, and the footer. Each child is printed with xmlNodeDumpOutput at level 1 with formatting on. For the length of that call I set the document encoding to UTF-8, because otherwise non-ASCII characters in attribute values come out as character references.

Some edge cases need care. A child already attached to the root has to be unlinked before the split, so that the shell prints empty. With zero children, finish writes the plain shell, and the empty root element, with its namespace and attribute, matches what the whole document prints. Mixed content and deeply nested empty elements have to indent the same way they do in full-document printing. The test should pin all of this down. It builds the same children both as a whole document and one by one through the writer, then compares the file to toPrettyBytes. It should cover no children, non-ASCII and escaped attributes, xml:space, mixed content, and a namespaced root attribute. It should also check that the shell's root ends up with no children.